The optional compression step before normalising raises the whole message, pauses and all. On real recordings the background hiss and room noise between words come up nearly as much as the speech, so the result sounds noisier than the input. I want a loudness step that takes only the loudest peaks down by a fixed amount, so that normalising can raise the speech. Everything under those peaks should stay exactly as it was, and the background should rise by no more than that amount. It should also run by default.

Today `Compress(signal, rate)` applies 3:1 gain reduction to everything louder than 20 dB under the peak. Its gain looks ahead 10 ms and recovers over 100 ms, and `NormalisePeak` then lifts the result back to the target. The unit test shows the intent. A loud second and a quiet second 26 dB apart come out more than 10 dB closer. That is exactly the problem: a compressor evens out levels, so everything quiet gets lifted relative to the loud parts, the noise floor in the pauses included. On speech over a background the noise rises with the words.

What I want instead is a look-ahead peak limiter. It brings every sample louder than a fixed depth under the peak down to that level and leaves everything else untouched. I'll expose the depth as `kLimitDepthDb` (6 dB) and the function as `LimitPeaks`, which returns the reduction of the loudest peak in dB, or 0 for zeros. After normalising, the background then rises by at most the depth. I'm keeping the look-ahead, because the whole message is in memory and a backward-looking limiter would let every onset through, which normalising would then hand straight back. The gain falls over 5 ms before a peak and recovers over about 60 ms. Raising the compressor's threshold or ratio is not the answer, since any compressor still changes the level of material under the peaks.

The replacement unit test uses a steady 300 Hz tone at 0.25 with three 20 ms bursts at 0.9. Two bursts sit close together at 0.5 and 0.53 s, so their gain envelopes overlap, and one stands alone at 1.5 s. The test checks five things:
- The returned reduction is `kLimitDepthDb` within 0.01.
- The output peak is at most the input peak times the linear depth.
- Every sample outside a window from 10 ms before a burst to 0.7 s after it is bit-identical to the input, which gives the 60 ms recovery generous room.
- The gain, read wherever |x| exceeds 0.1, never jumps by 0.03 or more between readings, whereas a hard step would be about 50 %.
- After normalising both versions, the tone between 1.25 and 1.45 s is lifted by the depth within 0.1 dB compared with the plain signal.

That last window falls between the end of the first pair's window and the start of the lone burst's window, so those samples are untouched.

Beyond this test, the conversion options need to change. The old `Compress` flag gives way to a limiting option that is on by default, and probably every caller and report note that mentions compression needs a look. The quality test on espeak-ng speech should now compare a plain run against a limited one over added white noise. It should measure the louder half of the frames as the speech and the quietest tenth as the background, and check that the speech rises while the background does not rise beyond the depth.

I also need to keep the zero-signal case and the bound on the peak tight. The peak check allows only a 1e-6 relative slack, so the limiter's gain at the loudest sample must reach the full depth, not just get close to it.